The fuzz targets for the quote parsers and the ranking parsers each define their own small helper that runs a parser once and checks that its callback fired exactly once. Each also defines its own callback that only counts hits. The copies differ a little: the quote target needs an explicit type per result kind, and the ranking target uses a generic lambda. The two harnesses should share one way to express "run this parser and require exactly one answer, counting a callback of any result type". That keeps new targets short and keeps the check identical everywhere.

In the quote fuzz target, a local `once` lambda creates a `fuzz::Calls`, passes it to the parse step, and calls `Done()`, which requires a count of exactly one. Beside it, an anonymous-namespace template `Count<Args...>` builds a `std::function<void(const Args&..., const std::string&)>` that calls `Hit()`. A `rows` lambda wraps `Count<std::vector<QuoteDetailRow>>`, and the other call sites spell out `Count<RealtimeKeyMetrics>`, `Count<std::vector<RealtimeQuote>>` and `Count<std::vector<FullQuote>>`. The ranking target repeats the same `once` lambda and adds a `count` lambda that returns a generic lambda taking `const auto&` and a string. Both targets express the same idea, written twice and in two styles.

The fix is to move both pieces into the shared fuzz support header, next to `Calls`. `Once` becomes a function template that takes the parse callable. `Counting(Calls&)` returns a generic lambda over `const auto&` plus `const std::string&`. I prefer the generic lambda to the typed `std::function` template. It removes every explicit result type from the call sites, and it already works in the ranking target. A typed template in the header would force every caller to name the result type again. `Counting` should be `inline` in the header so several fuzz targets can include it without ODR trouble. `Once` is a template, so it needs nothing extra.

The main risk is that a generic lambda is not a `std::function`. Every parser that takes the counting callback must accept it by converting to its own callback type. When the parameter is a `std::function<void(const T&, const std::string&)>`, the generic lambda converts fine. `FullQuotesRequest` is brace-initialised with `Counting(c)` as its first member, so that member probably also has to be a `std::function` that can be built from the lambda. I need to check that it is not a template or an overloaded parameter where deduction could fail. If any parser takes its callback as a template or by some overload set, the unconstrained `auto` could pick the wrong overload or fail to compile. I'll check the signatures of `ParseQuoteFieldRows`, `ParseFundQuoteRows`, `ParseBatchQuotes` and the others when I build.

The lambda captures `calls` by reference. That is fine because the `Calls` object lives in `Once` for the whole synchronous parse, and `Done()` runs after the parse returns. If a parser ever stored the callback and invoked it later, the reference would dangle. That was already true of the old `Count`, so nothing changes there. The loops over markets and over ranking parser function pointers keep working; only the helper names change at each call site.

Beyond the two targets, the header gains the two helpers. The ranking target still has a hand-written `chart` counter for `ParseJqkaChartData`, although its callback takes just a const vector of strings and a string. It works as it is, so I'll leave it. The same goes for the realtime-quote and smart-picks callbacks that inspect their arguments or take extra parameters. A `using fuzz::Counting;` in each target keeps the call sites short.

There is no behaviour to test beyond what the harness already asserts. Each parser must invoke its callback exactly once for arbitrary input, and `Once` should still abort through `Require` on zero or repeated calls. The check that matters is that both fuzz targets compile and run over a small corpus without new failures. That confirms the generic lambda converts into every callback parameter it is passed to.